Several test suites and a fuzzer each carry their own copy of the same scaffolding. That covers making a temporary directory and moving into it, returning home and deleting it afterwards, and small file helpers such as slurp, spill and rec. The copies have already begun to drift in naming and detail. The scratch-directory handling and file helpers should live in one place that every suite uses, so a fix or change is made only once.

This critical-error test file has its own `slurp` that reads a whole file as binary. Its fixture SetUp saves the current path in `home`, makes a directory from the pattern "/tmp/mrvncfg-crittest-XXXXXX" with mkdtemp, asserts that it succeeded and changes into it. TearDown changes back and calls remove_all. The editors, text and cfg suites and the emergency-copy suite repeat the same steps with different patterns. The emergency-copy suite even uses a different prefix and names its variables `old_dir` and `dir`. The text fuzzer has its own /tmp fallback and its own `saved` helper. I'll move all of this into a shared test header. It will provide an enter function that takes a tag such as "crittest", fills both paths and returns a bool, so ASSERT_TRUE can still stop SetUp when mkdtemp fails. It will also provide a matching leave function.

In this file the fixture's existing order stays the same. SetUp enters the directory before `fresh_program` and `install_handlers`. TearDown leaves it last, after `remove_handlers`, `fault_reset` and `free_lists`. The local `slurp` goes because the header supplies it, so every caller must get identical binary reads. The other suites still need their includes switched, and the fuzzer needs its own scratch helper. Existing tests act as the check. They should pass unchanged, leave nothing behind in the temporary directory and return to the starting directory.